The layout-scaling code does not follow the project's brace and line-break style. Several one-line function bodies and a one-line `if` break the usual layout, and the header's trailing comments are misaligned. Reformatting should bring it into line with the rest of the code without changing behaviour.

Right now `LayoutScale::fontPixels` and `LayoutScale::textHeight` are written with their bodies on the same line as the signature. In `CurrentLayoutScale`, the fallback `if (scale.dpi <= 0) scale.dpi = 96;` also sits on one line. Next to it, `operator()` already uses a multi-line body. In the header, the comment after `textHeight()` does not line up with the comment on `operator()(int)` below it. This looks like output that was never run through the formatter, or was formatted under different settings.

I'll expand the bodies onto their own lines and put the `if` statement on its own line. I'll also pad the header comment to the same column as its neighbour. This is purely a whitespace change, so it needs no new test. The existing behaviour stays the same: `MulDiv(designPixels, dpi, 96)`, `MulDiv(23, dpi, 96)`, the 96-dpi fallback, and the `dpi == 96` shortcut. A quick rebuild and a glance at existing layout tests should confirm nothing moved.